The RLE stream tests carry their own copies of the piecewise encode and decode loops and of the mixed-material generator. Other stream tests probably need the same code, and separate copies drift apart as they are edited. The shared test helpers should offer coding through any layered writer or reader in pieces, plus mixed material with a chosen longest section length and word set. The RLE tests should use them and keep producing exactly the same bytes, so every existing expectation still holds.

Right now `Encode` builds a `VectorStream`, wraps it in an `RLEWStream`, writes `in` in chunks of `piece` bytes (the whole input when `piece` is 0), expects each `Write` and the final `Flush` to return 1, and returns the bytes. `Decode` does the same in reverse with an `RLERStream`, reporting the offset on failure. `Mixed` draws sections of 1 to 700 bytes from a `std::mt19937` seeded by the caller. Each section is text from "the quick brown fox ", noise, or a run of one fill byte. None of this is specific to RLE except the two stream types, so I'll move the loops into the testing header as templates on the writer or reader type. That is simpler than adding a virtual base or a callback, because the layered streams are already built the same way from a `VectorStream` pointer.

The generator becomes `MixedMaterial(n, seed, longestSection, words)`. The word index has to be `rng() % words.size()`. For this 20-character phrase that equals the current `% 20`, and rng is called in the same order, so the same seed gives the same bytes and the exact-code tests stay valid. I'll call it with 700 and the same phrase.

One edge case needs care. When `piece` is 0 and the input is empty, the current code sets piece to 0. The loop doesn't run, so nothing breaks, but a shared helper shouldn't depend on that. I'll fall back to 1 in that case. The header needs gtest, `<algorithm>`, `<random>` and `<string_view>`. The RLE wrappers stay as one-liners so the test bodies don't change. Other stream test files that have similar copies probably still need a look. The existing tests for exact codes and round trips already cover this. They should pass unchanged, including an empty-input round trip.